The numbers the client sees on the wire are defined in the match rules header, alongside the simulation's tuning. These are the powerup types, player-event codes, effect keys, winner values and the first gem's item type. The gem count is a separate literal that only happens to agree with the protocol's slot count. Other protocol values, such as the match phase and the gem-slots update key, sit under the server. I want every wire value defined once, with the protocol definitions, so that rules hold only gameplay tuning and nothing can drift from what goes over the wire.

Today the rules header is part of the simulation. Besides tuning like StartingLives, MaxLives, DockTicks and FlameBurstRange, it declares the PowerupType, EventCode, EffectKey and Winner enums. It also declares GemCount as a plain 10 and FirstGemType as 61441. SimWorld switches on PowerupType values in applyPowerup and tags its PlayerEvents with EventCode values. It builds gem item types as FirstGemType plus an index. Its outcome is reported as a Winner. All of these go to clients unchanged, so they are really protocol facts that only sit in the rules namespace.

That placement is the problem. The protocol layer has to agree with these numbers, and the only thing keeping GemCount in step with the number of gem slots in a MatchUpdate is that two literals happen to match. MatchPhase and KeyGemSlots are also protocol values but live in the server namespace. So someone reading a call site cannot tell whether a name is a gameplay knob or a wire constant. I want the protocol header to own all of them. The rules header will include "protocol/wire.hpp" and keep only tuning. GemCount will become a static_cast<int> of wire::GemSlotCount, so the simulation's gem count follows from the slot count instead of restating it.

The code suggests a cheaper route: leave using-declarations in the rules namespace, or aliases, so existing call sites keep compiling unqualified. I'd rather not. The point is to make wire values visible as wire values. Writing wire::PowerupSteam or wire::FirstGemType at each use says where the number is defined and that changing it changes the protocol. So I'll qualify every use explicitly, in the simulation and in the tests.

The types need care. EXPECT_EQ compares item and event types, which are uint16_t, against the enumerators. placeItem takes the result of FirstGemType plus an index cast to uint16_t. The switch in applyPowerup dispatches on item.type. So the moved enums must keep uint16_t underlying types, and Winner must stay uint32_t, because it sits inside std::optional in the outcome and in the test's case table. The values themselves must not shift. The tests already pin some of them, for example the teleport case checking the trail endpoints, and PowerupExtraLife raising lives to StartingLives + 1. Each enum's numeric value has to come across exactly, including EffectShield at 7.

The other places to touch are SimWorld's step, applyPowerup, fireballTurn and hit. SimulatedMatch's start and finishRound need wire::MatchPhase and wire::Winner. The match session tests need their FirstGemType, Effect* keys and KeyGemSlots qualified. In this test file, the World constructor's default mode becomes wire::GameModeTreasury. The powerup case table, the mode and winner table, and the gem-type expectations all take the wire:: prefix. Any other user of the removed rules names will fail to compile, which helps me find them. I'll still grep for leftovers.

The tests stay behavioural and should keep passing with the same expectations. A gem picked up carries type FirstGemType + 3. Gems appear in order from FirstGemType. A hit drops FirstGemType + 4. A Treasury time-up goes to the Fireball, while a Treasury round with all slots filled goes to the Gearlets. The flame burst emits CodeFlame. The bot determinism test is unaffected by where constants live. It would also be worth pinning that GemCount equals the wire slot count, so the simulation can never fill a different number of slots than a MatchUpdate carries.